The tiled flash-attention routine widens and transposes each key tile again for every query tile of a head, which wastes time on long sequences. Several query tiles should share each prepared key tile, and the work buffer must still be sized to fit.

Today each thread's region in the tiled routine holds 128 * (dk + dv) + 8192 + 16 floats. I read that as one key/value tile plus one query tile's queries and sums, then the score and mask tiles and a cache line of padding. So every query tile pays again to widen and transpose the same key tile. I want a head's query tiles to run against each key tile in groups of six. The region then needs room for six query tiles' queries and sums next to the single key/value tile, which makes it (6 + 1) * 64 * (dk + dv) + 8192 + 16 floats. A larger group would save more transposes but would grow the buffer by 64 * (dk + dv) floats per thread for each extra tile, so I keep the group small and fixed.

The work-size code computes the tiled buffer on its own as 256 * t * (2dk + 2dv + 128) bytes. That figure already falls 16 floats per thread short of the current region, and it would not match the new layout. So I add one helper, built on the region function, that gives the bytes for nth threads, and have the scheduler call it. That way the two cannot drift apart again.

The grouping loop still needs a look for heads with fewer than six query tiles and for a short last group. Tests should compare results with the reference path for query counts that are not a multiple of the group. They should also check that each thread stays inside its own region.